The warning icon on the game panel's "error reading the question set" screen is drawn once when the panel is built. When the game moves to another display or the style changes, the icon probably stays stale or blurry. It should redraw itself to suit wherever it is shown.

Today `buildControls` makes a plain QLabel inside `m_errInQSet` and gives it a pixmap once, from `style()->standardIcon(QStyle::SP_MessageBoxWarning).pixmap(32, 32)`. That pixmap is fixed at the style, and probably the device pixel ratio, in effect at build time. The options screen is gaining a display chooser, so the window can now move between displays while the panel exists. The icon then keeps its first rendering.

I could listen for screen changes in GamePanel and reset the pixmap, but the same one-shot pattern appears in the editor dialog's question icon and the password-failure panel's critical icon. A shared label that knows its standard pixmap and size, and re-renders itself, fixes all three the same way. So here I build a `StandardIconLabel` with the warning pixmap at 32 and include its header. The object name "Image2" and the 18,22,32,32 geometry stay as they are.

A test should pin down three things:
- after a style or device-pixel-ratio change, the label's pixmap matches the new ratio;
- the object name is still "Image2";
- the geometry is unchanged.